The progress-tracking source and its unit tests don't match the project's formatting style. Some lines run past the column limit, a signature is split for no reason, and casts are spaced inconsistently. Both files should come out clean under the formatter without any change in behaviour.

In `setSyncFileItemRemoteId` and `setProgressComplete`, the "Item not found in ProgressInfo list" `LOGW_INFO` call is on one line that runs too long. It needs wrapping with the message continued under the first argument. I am keeping the message text exactly as it is, character for character, so log output and anything that greps for it stays the same. The lock, the lookup through `getItemIterator` and the early `return true` also stay as they are. This is only a layout fix.

The test file needs the same kind of pass. The `progressItem` helper signature fits on one line, so it should be joined. The one-line `for` loop that calls `initProgress` is too long, so its body moves to its own line. The `(void) ` casts lose their space to match the formatter's style. No new test is needed. The existing `ProgressInfoTest` cases should pass unchanged, and the formatter check should report nothing on either file.